molarix-cli can fail quietly. When its output cannot be written, for example because the disk is full or stdout is closed or points at /dev/full, it still exits with status 0, so a script takes a truncated or empty result as a success. A dangling `--pse` at the end of the line is reported as "Unbekannter Befehl: --pse", and `--pse=` with nothing after it is accepted as an empty path. Without `--pse`, only PSE.DAT in the current directory is tried. Failed writes should end with the file-error status and a readable message. A bad `--pse` should be reported as a usage error.

Right now main points ctx->out at std::cout. After the command runs it calls std::cout.flush() and returns whatever the command returned. It never checks whether the stream failed, so a write error on a full disk or a closed pipe leaves no trace and the script sees kOk. The help paths print straight to std::cout and return kOk without even flushing, so their failures are lost entirely. The exit statuses already carry meaning (kEingabefehler, kAufruffehler, kDateifehler, kInternerFehler), and an unwritten result should map onto kDateifehler. I'm widening its comment in cli.h to say it now also covers "the output not written".

To report the actual cause I need the errno of the failed write, and std::cout's failbit can't give me that. So stdout gets its own stream buffer over STDOUT_FILENO, a small file-output class in cli/file_output.h that remembers the first error it hits, wrapped in a local std::ostream that ctx->out points to. The usual file-error text then comes from fileErrorMessage, so a full disk reads the same as it does elsewhere in the program. If the stream is bad but the buffer recorded no errno, I fall back to EIO so the message still says something. The unit test for fileErrorMessage probably belongs beside this new use rather than with the element-file tests, and that needs checking.

Every exit from main should pass through one helper. It flushes ctx->out, returns the command's own status when the buffer has no error and the stream is good, and otherwise writes "Ausgabe nicht geschrieben: …" to the error stream and returns kDateifehler. I'll wrap it in a lambda `ende` so that each return, the catch blocks included, reads `return ende(...)`. This beats flushing at each site, which is exactly how the help paths got missed. Help text moves from std::cout to *ctx->out so it goes through the same check. The overview shown when no command is given still goes to std::cerr on purpose, since it is part of an error. If output fails while a status is already an error, the file-error status wins. I think that's right, because the script has neither a complete result nor the status it expected.

For `--pse` I'm folding both spellings into one branch. A bare `--pse` with nothing after it, or an empty value in either form, returns kAufruffehler with "--pse braucht eine Datei: --pse DATEI", instead of dropping through to the command lookup. The path becomes an optional, so "not given" is different from "given". Loading moves to cli::pseLaden, which searches for the first PSE.DAT when the option is absent, per pse_search.h. The Context comment in cli.h needs to change to match. The engine now has a read-only access mode for pseladen, and the CLI never saves, so pseLaden should probably use it so an installed write-protected file still loads. I still need to confirm that inside pseLaden.

Some edge cases need care. fehler writes to ctx.err, not to out, so the usage errors reached through ende still flush whatever was buffered before. The RunError catch around command->run already flushes before printing the message. That keeps the order, results first and then the error, even though ende flushes again afterwards.

Tests should pin down the following. Output to a full device ends with status 3 and the "Ausgabe nicht geschrieben" message carrying the disk-full text. `--help` redirected to a full device also ends with status 3. A trailing `--pse`, `--pse=` and `--pse ""` each give status 2 with the usage message and never "Unbekannter Befehl". A normal run to a good stdout still returns the command's status unchanged.